Table files are too loose in some ways and too strict in others. Control characters, a stray carriage return or a byte-order mark in mid-file pass straight through to terminals and reports. An indented '#' comment is not skipped. There is also no way to feed a table through standard input. Tighten and relax the format accordingly, and allow `--table -` to read the table from standard input.

Today parseTable checks each line for valid UTF-8. It then skips the line if isBlank says it is all spaces and tabs, or if it begins exactly with '#'. So an indented comment is parsed as a row. Any C0 or C1 control, a CR left inside a line by old Mac line ends, or a BOM past the very start is accepted into item names and later printed raw. I'll strip the indent to decide blank or comment. Every line, comments included, is then checked for unprintable bytes. This catches a control hidden in a comment, and the message names where it sits: "in the cost", "in a comment". C1 controls have to be recognised as their two-byte UTF-8 form, C2 followed by a byte up to 9F.

For standard input, the header needs a readTable(QIODevice&) beside the file reader, and run() gains an input device so tests can pass a buffer. Tests should pin the indented comment, a CR mid-line, a mid-file BOM, and U+0085 and U+007F being reported. They should also check that a tab is still allowed and that "--table -" reads from the buffer it is given.